Selecting a serial port on the link can take an optional place to report why opening failed. Nothing checks that a refused port is handled when the caller passes no such place, or that a port which opens leaves the caller's earlier failure reason untouched.

The existing test in ScriptedLinkTest already covers one case. A port the scripted peer refuses leaves PortStatus() false, and the error gets a nonzero number and non-empty text. It does not cover the other two ways a caller uses setCommPort. A caller that passes no error argument must still see the port closed, and must not crash on a null pointer. A caller whose port opens must not have its error overwritten or cleared. That second rule matters because callers probably reuse one error object across attempts. I still need to check that setCommPort writes to the error only on failure and only when a pointer is given.

I extend this test rather than write new ones because peer->refusedPorts already holds COM1. First I call setCommPort with COM1 and no error argument, and expect PortStatus() false. Then I clear refusedPorts, set error.text to "kept", and select COM1 again with the error. The test should expect PortStatus() true and the text still "kept".